Fatal configuration and resource errors currently end the game with an abort, and the message carries a "Func: … File: … Line:" banner. A bad CANNON_XYZ_FACE_UP entry should instead stop the program with exit status 1 and print a plain message naming the key, its value and what was expected. The tests that check these failures should assert that behaviour.

The CANNON orientation test feeds getOrientationFromCfg a CANNON_XYZ_FACE_UP value that is missing or does not hold exactly three points. Today it expects any death, with a banner naming the function, GHUtil.cpp and a line number, followed by "Failed to get XYZ FACE UP points from CANNON_XYZ_FACE_UP". The fatal-error path probably now reports a plain one-line message and calls exit(1) instead of abort, and the same switch is being made for the splash, game logic, cow creator, font and graphics failures. So EXPECT_DEATH becomes EXPECT_EXIT with ExitedWithCode(1). That checks the exit status rather than just any death.

The new message is more useful. It has the form "CANNON_XYZ_FACE_UP == <value>: not three points x,y,z (position, direction, up)". The regex starts at ": " so it does not tie the test to whatever prefix the reporter adds. It matches the value with [^\n]*, because the parameter can be null, meaning the key is absent and the value probably prints empty. The parentheses need escaping, and the trailing newline should be pinned.